The local in-memory evaluator of write commands disagrees with the SQL translation in several ways. It stores documents whose `_id` is not a plain identifier value. When `insertMany` replaces by `_id`, it ignores the owner field and overwrites another owner's stored document. `findOneAndUpdate` ignores the `sort` option and updates the first match in stored order. An upsert that names no `_id` is not refused up front, so whether it fails depends on the data. The local evaluator should refuse or pick exactly as the SQL side does, so both backends give the same answer.

Today `normalize_doc` accepts any object, so `insertOne` and `insertMany` store whatever `_id` they are given: an array, a nested object, anything. The SQL path already refuses such values through `bson::is_identifier_value` and the `kIdNotValue` message, so the two backends part ways on the same input. I want a small `check_id_value` helper. A missing `_id` stays allowed and a non-identifier one fails with that same message. `normalize_doc` calls it once the value is known to be an object, so both insert paths are covered.

`insert_many` with `upsert_by_id` looks up the stored row with the same `_id` and overwrites it. It never asks whose row that is. On the SQL side an owner guard refuses a stored row that shares an `_id` but not its owner, and refuses in-batch copies with different owners, using `kOtherOwner`. The command layer will now read `ownerField` and pass it down, so `insert_many` takes an `owner_field` parameter. When it is non-empty and a stored row exists, the old and new owner values must compare equal under `value::compare`, which treats numbers by value. A missing owner reads as null through `owner_of`, so a missing owner and an explicit null count as the same owner. One thing needs a look: earlier documents of the batch are replaced in `rows` before a later one fails, so I must check that the caller throws away `rows` on failure.

`find_one_and_update` walks `rows` in stored order and takes the first match. A sorted `findOneAndUpdate` therefore updates a different document than the SQL side, and a different one than the permission probe in `run_find_one`, which is moving to `pipeline::first_in_order` at the same time. I'll read `sort` from the options and use that same helper with the matcher as its predicate. When `sort` is absent I pass a null Json, so the unsorted order stays the stored one. This is better than sorting a copy of the rows, because I need the index to update the row in place.

For upserts, the SQL translation decides from the filter and update alone whether the inserted document would have an `_id`. Here the question only comes up when nothing matches. I'll check it before any document is read. `upsert_names_id` tells whether an equality in the filter or `$setOnInsert` gives the `_id`. If neither does, the call fails with a message that the local evaluator generates no `_id`, even when a match exists and the upsert would only update. I limit this to object or null filters. Any other filter is left for the matcher to refuse, so that error stays the one users see.

After seeding and applying the update to a new document, I also run `check_id_value`. `$setOnInsert` or an equality in the filter could still supply an `_id` that is no identifier value. That check comes before the existing `_id` clash test.

Tests should pin these down. Each test runs once per case: `insertOne` with an object or array `_id` is refused. `insertMany` with `upsertById` and `ownerField` fails on a stored row of another owner and succeeds for the same owner, with a missing owner matching null. A sorted `findOneAndUpdate` updates the first document in sort order, not in stored order. An upsert without `_id` is refused whether or not a document matches. An upsert whose `$setOnInsert` gives an object `_id` fails with the identifier message.